The rule for choosing the Python interpreter that runs the test support scripts is written out twice: once for the report reader and once for the screen reader. Those copies can drift apart. Both should pick Debian's own python3 in the same way, from one place, so the packages the scripts need are always found.

Today RunReportReader checks whether /usr/bin/python3 is executable with access and falls back to a bare "python3" on the PATH. ScreenReader::Read does the same check on its own. Debian's interpreter is the one that python3-openpyxl and python3-gi serve, so a different python3 earlier on the PATH would make the scripts fail. Because the choice is duplicated, a fix made in one caller could be missed in the other. I want to move that choice into a single SystemPython helper next to ShellQuoted, declare it in the shared header, and have both callers use it. I would rather do that than keep two local lambdas or copies.

The header comment for RunReportReader currently explains the interpreter choice. That explanation should move to the new function, and RunReportReader's comment should just point to it. The command strings stay the same: the PYTHONIOENCODING prefix and 2>&1 for the report reader, and the AT_SPI_BUS_ADDRESS prefix and 2>/dev/null for the screen reader. One thing to check is that the header that declares SystemPython is included where the screen reader code is built. No new test is needed. The existing report and screen-reader tests should keep passing, on machines with /usr/bin/python3 and on machines without it.